Tests that need several widgets of one type from the same form must look each one up separately, repeating the type and root every time. I want a single call that returns all the named widgets, in the order given, so tests stay short and readable.

There is already a test helper, widget<T>(root, name), that finds one named child of a QWidget root. It throws a std::logic_error when nothing has that name, or when the name belongs to a widget of another type than the test expects. There is also an overload that takes a unique_ptr root. Tests that check a row of spin boxes or buttons probably call it once per name, which is repetitive.

I'll add a plural widgets<T>(root, names) that takes an initializer_list of names and returns a std::vector<T*> in the order the names are listed. Each lookup goes through the existing widget<T>, so a missing or wrongly typed widget raises the same error as a single lookup. I'm not writing a separate search. An empty list just gives an empty vector. This needs the <initializer_list> include. I still need to check that <vector> is already included. A test should confirm the order is kept, and that one bad name anywhere in the list throws.